When a "readonly" scenario fails or throws partway, the activity log is left immutable. That immutable file then outlives the fake's home directory and blocks its removal. The log must become mutable again no matter how the test ends, so that cleanup always succeeds.

Right now TraceOfEverySink clears the immutable flag with `chattr -i` on `path` only after `fake.play(...)` and `fake.activityLogBytes()` return, and only when `row.script` contains "readonly". A fatal assertion or an exception before that point skips the line. The log then keeps its immutable attribute, and removing the fake's home probably fails or leaves debris behind. I want the clearing to run on every exit path.

I'll move it into a `TearDown()` override on `ScenarioTest`, because gtest calls that after the test body whether it passes, fails or throws. I'll drop the "readonly" check and run `chattr -i` on `fake.activityLogPath()` every time. On a log that isn't immutable it does nothing, and stderr goes to /dev/null. I'll cast the `std::system` result to void because a missing chattr or an unsupported filesystem shouldn't matter. I still need to check that `fake` is reachable from the fixture and that its home is cleaned up only after `TearDown`. A good test is a readonly scenario that fails on purpose, after which the fake's home still gets removed.